Text we extract from PDFs breaks words apart wherever the file wraps glyphs in an ActualText span. Cairo does this for every Indic or Thai cluster drawn with two or more glyphs. LibreOffice does it for Amiri letters drawn in two glyphs. Writers also use it for ligatures and for soft hyphens. The words come out split, the glyph after the span lands in the wrong place, and search misses them. The span's text should stand in for all its glyphs and share their boxes, with the next glyph carrying on the word. Marked content opened inside a form should end with that form.

An ActualText span says "these glyphs read as this text", and that can go wrong in several ways. The extractor probably decodes each glyph on its own and then decides spacing from the gap to the previous glyph. If it emits the span's text in place of the glyphs but measures the next glyph from the wrong point, such as the span's first glyph or its start, a space shows up inside the word. If it drops the glyphs without giving their boxes to the replacement characters, the box count no longer matches the text length. The new fixture test over cairo-hindi, cairo-bengali, cairo-tamil, cairo-thai and libreoffice-arabic is where this shows up in real files.

I want the span to act as one unit. Its characters split the boxes of all the glyphs it covers on its line. The glyph after it is measured from where the span's glyphs actually end. That is not always the last glyph's advance. In the "glyph drawn back" case, a TJ kern of 500 pulls the i back so it ends short of the n. The span therefore ends at the furthest point its glyphs reach, and the next glyph starts from there. Cairo's UTF-16 form also has to work: the ActualText is given as a hex string with a byte-order mark, and the glyphs sit in their own kerned TJ arrays.

The cases that need deciding are these. With nested spans, the outer span's text wins and the inner one is swallowed, so "Kor" plus a span of "vane" plus "s" reads "Korvanes". Plain marked content such as /P with an MCID inside a span must not close the span early. Extra EMCs beyond what was opened must be ignored, not treated as an error or as closing something else. An empty span over a hyphen yields no character and joins "Kor" to "vane". When that hyphen sits at a line's end, the line break stays. A span crossing a line puts its whole text where the span starts. Its glyphs on the next line then leave that line as it was.

Forms are the other half. Content in a form XObject can open marked content and never close it, as word processors do when they tag a form's text. If the BDC/EMC nesting runs straight through the Do, a span left open in the form takes the page's later text. A stray EMC in another form would likewise close a span the page opened. So the marked-content stack needs a boundary at each form: whatever the form opens ends when the form returns, and the form's EMCs cannot pop below the depth at which it began.

The tests should pin all of this down. Each case checks the UTF-8 output and that the box count equals the text size. For the ligature case, exact positions must be checked. Helvetica's f and i are 278 and 222 units at 12 pt, together 6 pt. So "f" and "i" each get a box 3 wide starting right after "We ", and "n" follows at plus 6. A search for "find" in the written file must give exactly one hit. The form test needs two forms: one leaves /P and a span open, the other starts with two EMCs. It expects "Before the form.", "In the form", "After the form, this must stay." and "Korvanes". The "van" in the stray form is placed where the page's "Kor" ends, so it continues the word.

Beyond the extractor itself, the printed-fixture comparison gets a cluster test. It prints pdftotext's and mutool's whole-word counts next to ours, with bidi controls stripped from their output, so we can see where we stand against them.